Exporting a movie today always spools every frame to image files and extracts the sound to a file in the temporary folder before the encoder runs. That costs disk space and time on long clips. The wanted outcome is a one-pass export that hands frames to the encoder as they are made, leaves no frame files or extracted sound behind, and yields the same movie as the spooled route.

The spooled export already has what a one-pass route needs for watching the encoder. `WaitForEncoder` polls the child on a 200 ms interval (`kPoll`), reports progress from the tail of the report file, and ends the child when a stop is asked for. It sits inside the anonymous namespace, though, so only code in this file, such as `EncodeMovie`, can call it. `LastEncodedFrame`, which reads the last `frame=` count from a report, is already public and comes after the namespace closes. The one-pass route pipes raw frames to the encoder from elsewhere, and copying this polling and stop handling would only let the two routes drift apart.

So I'll close the anonymous namespace before `LastEncodedFrame` and put `WaitForEncoder` after it, giving it external linkage. `ReportTail` stays internal. Its one-line description belongs with a header declaration, which still has to be written. Its signature, taking the pid, the report path, `EncoderFlags` and a `stopped` out-flag, can stay as it is. The other pieces go elsewhere: the command builder needs a shared output side and probably a rate filter, the sink interface has to be shared by the spool and pipe writers, and the option parser has to accept `shortest` as a flag. The tests should pin down three things. No `.bmp` or `temp.wav` appears during a one-pass run. Its movie matches the spooled one when the sound starts before the picture. A pipe writer whose reader has gone away records the failure instead of ending the program.